Each reanalysis of a beam finds again, on every row of stations, where each load's stretches start, even when neither the stations nor the load have changed. That work should be reused. A reused answer must never outlive the load it came from. If a part UDL is moved along a span while the rows stay as laid out, the next analysis must give the statics of the load where it now stands. The reanalysis tests cover moved point loads and lengthened cantilevers, but not a part UDL that is added and then moved.

Today `TLoad::CutsAt` keeps a `TCuts` per set holding the row pointer, its length and its stamp. It works out whether this is the same row and the same stations, updates those fields, and then runs through all `K` cuts, filling `at` from its stored `t`, `at` and `orEqual`. I want an early exit: with the same stations, copy the cached `at` and return. The stamp alone cannot decide that. It describes the row, not the load. A part UDL whose `FromXP` and `ThruXP` change while the rows stay as laid out would keep the same stamp, and the copied cuts would point at where it used to stand. So the cache also has to know which version of the load's forms it was built from.

I add `fFormsMade` to `TLoad`, a count of how many times `fForms` was made, and a matching `formsMade` field in `TCuts`. The fast path runs only when both the stamp and that count match. I prefer this to comparing the load's own values: it is a single integer compare and stays right whatever changes in the forms. A fresh `TCuts` has stamp 0, and the `stamp != 0` test already keeps it off the fast path, so the zero defaults on both counters do no harm. I still need to check that `PrepareForms` bumps `fFormsMade` every time it rebuilds, otherwise the guard is empty.

The test extends `EveryAnalysisGivesTheStaticsOfItsOwnLoads` in both dead/live and total modes. It adds a part UDL from 0.3 to 0.6 of the span and checks the statics. It then moves the same load to 0.45–0.9 through `SetFromXP`/`SetThruXP`, marks the beam edited, reruns everything and checks again. The load is found by searching from the back for the last 'R' load, which skips the earlier cantilever tip load. The positions are written with `to_chars` to three decimals.